The horizontal scrollbar's mouse-down handling is a near-copy of the vertical bar's: the same hit test on the thumb, the same page step towards the press, the same bookkeeping of the pressed state. Only two things really differ. The X bar tells its listener after a page step, and with keepTrackingAfterPage set it keeps tracking the press. The two copies can drift apart. I want one shared press path that keeps those two X-only behaviours and leaves the vertical bar silent. A test should pin this down.

Right now QxScrollbarX::onMouseDown checks visibility and mouseableArea itself, and then repeats QxScrollbarY's logic. With no scrolledView it records lastPoint, sets pressed and returns handled. Otherwise, when the content is larger, it returns handled for a press on the thumb. Any other press pages towards it with pageTowards, then calls listener->valueChanged, and returns handled if keepTrackingAfterPage is set. If not, it clears pressed and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. The Y version ends the same way but has no notification and no tracking option. The branch before the paging is probably the same in the Y version, but I still need to check its no-scrolledView path before the X copy goes.

I could add the listener call and the flag check to the Y method behind a type test, but that pushes X-specific knowledge into the base class. A better way is a protected virtual hook that runs right after pageTowards. In the base it returns false. The X override notifies the listener and returns keepTrackingAfterPage. The Y method returns kMouseEventHandled when the hook says so and leaves pressed set. QxScrollbarX::onMouseDown keeps its own visibility and mouseableArea check, because its area may differ, and then passes the call to the Y method. The header needs the virtual declaration in QxScrollbarY and the override in QxScrollbarX.

The test should put both bars over one list whose content is taller than the view, with a shared position and a counting listener. A page press on the Y bar moves the position but fires no notification, and the result is the no-tracking one. The same press on the X bar moves it further, counts one change, and leaves pressed false. With keepTrackingAfterPage set, the result becomes kMouseEventHandled, pressed stays true, and the count goes up again. A press outside the bar is not handled and leaves the position alone.